Splitting by a field's values writes one output file per value, but a file can only be written whole and committed at once. Lines for one value arrive in pieces mixed with other values, so a file has to be built across several openings and put in place only once it is complete. An unfinished split must never replace an existing file.

Today an OutputFile opens a temporary next to its path in the constructor. It writes there, and commit() closes it and renames it over the target. The destructor unlinks the temporary if the file is unfinished. That fits one uninterrupted write, not a file that grows over several passes. Keeping one open descriptor per distinct value could run out of descriptors, so I want a part that appends to an already-created staged file. The part's close() only closes the descriptor and never renames. A static Place then renames the staged file over the target, with the mode commit() would give.

The part constructor must leave temp_ empty, so the destructor never unlinks the staged file. Removing it is the staging folder's job. Under a filter, a part runs the command as the normal constructor does, and close() falls back to commit(). A failed open throws Create, and a failed close throws Write. Tests should check that appends across parts accumulate, that a thrown part leaves the staged file, and that Place keeps the replaced file's mode.